Several `connect` calls in `CKalvexDlg::ConnectEventTable` run well past the line width the rest of the code keeps to, because the control id and handler names are long. The test files have the same problem with long `ControlId` lists and conditions. Some tests also still use bare numbers for control ids where named `ControlId` values exist. These long lines are hard to read and review. The code should be reformatted to the project's column limit, and the magic numbers in tests should be replaced with names, without changing behaviour.

In `ConnectEventTable`, most `connect` calls fit on one line. Five do not: the ones for `ControlId::stek`, `UseWireDiameter`, `UseMinCurrent`, `OutputChoke` and `OtherApplication`. They run long because the slot names are long. Every call has the same shape: sender, signal, `this`, then `command(&CKalvexDlg::...)`. So the natural place to break is after `this`, with the `command(...)` argument on a continuation line aligned under the first argument. I am not touching any signal, slot or order of connection. The wiring stays exactly as it is, and only the whitespace changes.

I could shorten the names or add a local alias for the long signal pointers. Neither is worth it. Renaming the handlers reaches into other code, and an alias hides the Qt signal at the point where a reader wants to see it. Plain line breaks match what a formatter would do, so future runs of the formatter will not fight the result.

The same width rule applies to the tests. Long `Texts({...})` lists, the `kResultIds` initializer and the compound `if` in the layout test need wrapping in the same style. While I am in those files, the layout tests hard-code bare numbers: the button ids in `StylesThatMatter` and the string ids in the tab-order expectation. Those should use the named `ControlId` values. The expected tab sequence should be built from `QString::number` over those names. That keeps the test meaning identical but readable, and it will not silently drift if an id changes. There is no new behaviour to pin down. The existing tests passing unchanged in meaning is the check that nothing moved.